Several driver tests copy the same steps to check that a blocked comport read ends with code 0x00020002 when cancelled. If the read never blocks, the test aborts the whole run instead of failing cleanly. The check should live in one place and report that case as an ordinary failure.

Right now the Ryn479 test, the capture test and two Ryn427 tests each repeat the same sequence. They start a std::thread that runs ReadComport through ThrownBy, ASSERT_TRUE on rynsim::WaitUntilBlocked with a 5000 limit, call ComportCancel(0), join, and compare thrown.code. The ASSERT is the flaw. If the read never blocks, the assert returns from the test body while the thread is still joinable. The std::thread destructor then terminates the process, and the blocked read is never cancelled.

I'll move this into one protected static helper on DriverTest and name it ComportReadEndedByCancel. It stores the result of the wait, then cancels and joins no matter what, and only after that runs EXPECT_TRUE(blocked) with a message. It returns the Thrown value so each caller keeps its own check on the code. A read that already had its data throws nothing, and the caller's expectation catches that. The <thread> include moves from the test files into DriverFixture. The helper is fixed to board 0 of the PCI carrier, which matches every current use, and the header comment should say so.